Adding points to MergedPoints slows down badly once the index grows large. Most points being added are new, not duplicates, yet each lookup still reads the head table and walks that cell's chain of entries before it can conclude that nothing is there. Across large tables those reads miss the cache again and again. The aim is for the common "nothing here" case to be answered cheaply, ideally from memory that stays cache-resident. Which points merge, the indices that add returns, and the behaviour after the index is released and rebuilt must not change.

Right now find masks the cell hash into heads_, whose size is a power of two, and follows entries_ through next until the chain ends, checking each entry's cell and point. heads_ holds one int32_t per slot and grows to keep at least as many slots as entries, so it gets large, and for a brand-new point the loop often visits entries belonging to other cells that share the slot. Every one of those reads can miss the cache. The "absent" answer is the most frequent one, and it is the one we pay for in full.

I am adding a bitset, occupied_, with kBitsPerHead (8) bits per head. Each bit is set when some entry's cell hash maps to it. Because heads_.size() is a power of two and at least kInitialHeads, occupied_.size() times 64 is also a power of two, so masking works as it does for heads_. With eight times as many positions as heads, a clear bit settles "absent" more often than an empty chain does, and at one bit per position instead of 32 the array is much smaller. A Bloom filter with several hashes would cut false positives further, but it costs more per lookup, and one masked bit is enough here. In find, the test comes after the heads_.empty() return, so an empty occupied_ is never indexed. The early return leaves bucket untouched, just as that existing path does. I should still confirm that callers cope with that on this more frequent path.

The bitset must stay in step with heads_. rehash rebuilds it from entries_ at the new size and swaps it in together with the table. addEntry sets the bit after any rehash, so the mask always uses the current size. releaseIndex drops it alongside heads_. The new table's reserveLarge call also gets an extra true argument, which depends on that helper accepting it, so I need to check that. Tests should check that results match a plain lookup across several growth steps, including points whose cells collide in heads_ but not in the bitset. They should also cover duplicates found after a rehash and re-indexing after releaseIndex.